Saving a document builds its whole text tree as one in-memory value and only then writes it out as a binary property list. For large texts that means holding a full copy of the tree at once, which is slow and costs memory on every save. Nodes should write themselves into the property list as it is produced, and the bytes on disk must stay exactly the same.

Right now every chunk's serialize() goes through nodeDictionary(). That starts from the entries kept from the file, sets the class name, name, flag and uuid, and then rebuilds the children array with each child's serialize() result. Kept children are slotted back in at the positions they were read from. So the whole text exists twice before the writer sees any of it. I'll add a virtual writeTo() on the chunk that feeds a BinaryPropertyListWriter directly. It answers nullopt where serialize() would answer null, so null children are still dropped. A protected writeNode() does the same job as nodeDictionary(), but writes into the writer.

I don't want the entry list and the kept-children ordering to exist in two copies that can drift apart. So the base entries move into a virtual forEachEntry() with a sink, and subclasses append their own entries after the base ones. The ordering walk becomes one shared helper that both paths use. Kept entries come first, so a key the node also sets must still win, the way assigning into the dictionary does now. The rich-text subclass then overrides writeTo() and forEachEntry() instead of serialize(). The text root writes its outer dictionary with the text node added lazily.

A test needs to pin down that writing piece by piece gives byte-identical output to writing the whole value. It should cover repeated keys where the last one wins, entries produced by functions, and nested arrays.